The C++ sources and tests for the low-end DSP are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Many lines run well past the usual width. Long calls, ternaries and braced initialiser lists wrap in ad hoc ways, and several statements are packed onto single lines. This makes diffs noisy and the code harder to read. I want the DSP, its header and the tests in one uniform style, with an unchanged build and unchanged audio output, so later changes show only real edits.

The DSP file works, but its layout is uneven. `dbToGain` is written with its body on the signature line. The second `runSections` overload has a parameter list that overruns the width the rest of the file seems to follow. `currentTargets` packs the eight smoother targets two per row, aligned by hand. The resonance branch of `updateCoefficients` spreads its ternary over four loosely indented lines. In `process`, the two calls to `runSections` pass lambdas inline on very long lines. The tests have the same problems: several `Settings` assignments share one line, `sss += …; scc += …;` are on one line, `toDb` and `bits` are one-liners, and some assertion and coefficient lines are too long.

The cause is probably hand formatting without one enforced style, so each edit followed whatever the author had in mind. Fixing lines by hand would only move the inconsistency somewhere else. The better approach is to apply a single formatter configuration to every affected file in one pass, accept its output, and leave the semantics alone. Function bodies go on their own lines. Long argument lists break after an argument near the width limit. Ternaries keep `?` after the condition and align `:` under the `?`. Initialiser lists put one element per line once they no longer fit.

Some of the resulting layout looks odd. The calls to `runSections` that take a lambda break straight after the opening parenthesis and put the arguments on the next line. That is how the formatter handles a lambda argument, and I will keep it rather than add manual exceptions, because exceptions would break the next formatting run. The `peak` helper in the response test gets the same kind of treatment: its inner lambda moves to the next line in braces.

The risk I need to avoid is reordering anything meaningful. `currentTargets` returns a braced aggregate of `Smoothed`, and the aggregate is matched by position. The order must stay exactly mud, tightness, focus, mix, output gain, correction Hz, correction gain, correction Q. The same goes for the `Targets apply` return in the audio-path test and the `Smoother` declaration list in the header. Rewrapping may only move line breaks. Splitting the packed statements in the tests, such as `Settings barelyCut; barelyCut.hz = …`, must keep each assignment in order. Declarations like `Settings mudNarrow = mudFull;` copy a variable that is set just before them, so a reordered line would change the test's meaning silently. The local `Case` struct in the audio-path test also needs to keep its field order for its brace-initialised cases.

The scope covers the DSP source, its header and the three test files shown: the audio-path test, the response test, and the biquad-bank test. Other files in the project may still need a look to see whether they meet the same style, so the whole codebase ends up uniform. A checked-in formatter configuration would keep this from drifting again, but whether one exists still needs checking.

I do not need a new test, because nothing observable should change. The existing suite is the proof. The biquad-bank test compares bit patterns with JUCE filters, the response test measures steady-sine gain, and the audio-path test checks the per-sample law across block sizes. All three should pass exactly as before, and any failure would mean a rewrap changed something it should not have. A clean build with no new warnings is the other check.